The main window's alignment radio buttons are driven from a separate cached index in the view state rather than from the saved alignment setting. The two can drift apart, leaving the dialog showing a different alignment than the one actually in use. The checked button should always reflect the current alignment setting.

Right now Mirror reads c.AlignIndex, guards it to the range 0 to 2, and checks that entry of optAlignButtons. That index is a second copy of what st.Settings.Alignment already holds. The build path elsewhere now derives the picture alignment from the settings through AlignIndexOf, so the window should use the same source. I'll index optAlignButtons with AlignIndexOf(st.Settings.Alignment) and drop the manual bounds check. That only holds if AlignIndexOf maps every Alignment value to 0, 1 or 2, so I still need to confirm it covers every enumerator. While I'm in this code, PreviewPicturePath evidently no longer needs the fromStdString conversion for ShowPicture, so I pass it directly.

Other code that set or read AlignIndex probably needs a look so the stale copy can go. A test should set each Alignment value, call Mirror, and check that exactly the matching radio button ends up checked.